The generated Java has no record of which specification line each piece of text came from. An error in the Java can't be traced back to the source. The stub methods written for references to undefined types need to map to the line of the method header they stand for, as other generated code is meant to.

Right now TypeReferenceWriter::addMethod writes a stub for each method it hasn't stubbed yet: the method head, a throw of TypeException naming the full signature, then the tail. Nothing records where that text came from. The base JavaWriter is getting a line-marks table, and NamedTypeWriter and TypeWriter wrap their delegations in writeMadeFor with method.headerLine(). The stub here is made for a specification method in the same way, so it should use the same helper rather than call marks_.fixed and marks_.none by hand. Writing the stub inside the lambda puts every line of the stub on the header's line and ends the mapping after the tail.

Duplicate methods return before anything is written, so they leave no mark. A test should turn on line marks, add a method to a type reference, and check that every line of the stub maps to that header line. The text written after the stub, such as the closing brace from close(), should map to nothing.